The tools answer --help and --version in different ways. unv2tessal looks only at the first argument, unvcheck scans every argument before "--", and unvprep checks inside its option loop. The tools should agree on how they answer, so that users get the same behaviour from each one.

Today this file holds the unv2tessal usage text as a const char* and its own answerInfoRequest. That function returns false for empty args, classifies only args.front() with infoRequest, and appends either kUsage or versionLine("unv2tessal"). unvcheck has a near copy that walks the arguments up to "--", and unvprep has a third version inline. The copies drift because each driver owns its own. I will keep only the text here, as a std::string_view kUsage, and drop program_info.h. Each driver then calls one shared answerInfoRequest that takes the program name and usage text; it probably lives in io/shell.h beside usageError.

The usage.h declarations still need a look. The old answerInfoRequest must go, and the extern type of kUsage must match std::string_view. The unv2tessal driver call site also needs updating to pass "unv2tessal" and kUsage. Running with no arguments still has to fall through so the answers can be read from stdin. Tests should check that --help prints the usage text and --version prints the version line for each tool. They should also pin down whether a request after other arguments, or after "--", is answered.